Clicking the Site Manager button on the main toolbar should open the Site Manager dialog. Pressing Connect there should connect the active remote tab using the site exactly as it currently appears in the form, including edits that have not been saved. The site's local folder should also open in the local pane. Escaping the dialog should connect nothing. Either way the dialog should be gone once it returns. No test covers this path today, so a regression (stale stored values, a leaked dialog, a wrong target tab) would go unnoticed.

The window tests already check how `SiteHandOver` places tabs, but nothing drives the real toolbar button through the modal `TSiteForm`. That leaves several things unchecked. The button could open the wrong dialog or title. Connect could read the stored record instead of the edited fields. The dialog could outlive the call. I want one data-driven test with a "Connect" row and an "Escape" row, so both outcomes share the same setup.

For setup I seed the site store on disk before the window starts. I build a `TSiteManList` holding one `TSiteManRec` named alpha and give it values that differ from any default: port 2121, user ann, a password, `sslExplicit`, `Passive` false, remote path /pub, and a `QTemporaryDir` path as the local folder. I save it with `SaveToFile` to `siteManagerFilePath(m_app->path())`, which is why the file needs the quickconnect and sitestore headers. After `start()` I check that `SMBtn` is enabled. I then set `PageControl2` to index 0, probably so the remote tab receiving the connect is `TabSheet2`'s test tab.

A `ModalWatcher` handles the dialog. If it is not a `TSiteForm`, or the row is Escape, it rejects. Otherwise it selects the first top-level node, triggers Modify, and changes the remote path to /changed without saving. Then it triggers Connect. That unsaved edit is the heart of the test. It pins down that Connect hands over the site as it stands in the form, not as it sits in the store. I click the actual toolbar widget for `SMBtn` rather than triggering the action, so the real user path is exercised.

Afterwards I assert the following:
- exactly one dialog was seen
- its class is `skyhaul::TSiteForm` and its title is "Site Manager"
- the tab's connect count is 1 or 0 depending on the row
- no `TSiteForm` children remain on the window

For the Connect row I also check every field of the site the tab received: host, port, user, password, SSL mode, passive, and a start path of /changed. I also check that the local frame's current folder is the temporary directory.

Separately, the site form tests repeat a four-line open-and-read of the site file to compare bytes before and after. I am folding that into a small `fileBytes` helper. When the file cannot be opened, it returns a marker value of "<unreadable>" instead of aborting through `QVERIFY`. The byte comparison then fails visibly, and the failed-save and rejected-port tests read more plainly without changing what they check.